Two GIF decoding behaviours need to be pinned down. First, a frame whose compressed image data holds more pixels than its descriptor's width times height must have the surplus dropped, as browsers do, and must not be drawn into the rows below the frame on the canvas. Second, a GIF whose logical screen is 16385 pixels wide, or 16385 pixels high, must be refused as too large under the default limits rather than decoded. Both matter so that odd or hostile files give the same picture browsers give and stay within the size limits.

The browser-behaviour table in the tests checks each case by the canvas width and a row of colour letters, with "." for pixels left undrawn. I want a case where the frame descriptor says 2 x 1 but the LZW data carries four indices, 1, 1, 3, 3, on a 2 x 2 screen. The descriptor runs from byte 33 to byte 42, so rewriting byte 40, the low byte of the height, to 1 makes a frame one row tall over two rows of data. The expected result is "rr..": the first row red, the second row untouched. How the decoder currently handles the surplus indices still needs a look; if it keeps writing past the frame's last pixel into the next canvas row, the fix belongs in the decoder, which stops storing once the frame's width times height is reached while still reading the rest of the data.

To build that input I need the existing helper that sets one byte, with_byte. It sits further down the file, next to prefix, where only the refusal tests use it, so I move it up beside with_extensions and as_gif87a so the frame table can call it. Its body stays as it is.

For the refusals, the existing rows already test explicit limits, with the first field of the limit set being 16384 in the "bytes at the limit" row. I add two rows with no explicit limits: a 16385 x 1 and a 1 x 16385 screen, each with a one-pixel frame, both expected to give DecodeStatus::too_large. This probably means the default width and height limit is 16384; the test should hold each dimension separately, so a check that looks only at the product of width and height, which here stays small, cannot pass them. If the decoder does not yet refuse these, its size check needs a bound on each side, not only on the pixel total.